When a caller passes more points than the drivers can handle (msis86_ and the MSISE-90 and NRLMSISE-00 entry points), only the first batch is evaluated and the rest are silently skipped. The output arrays past that limit keep whatever they held, and nothing tells the caller. Someone running a long series can then read stale or uninitialised numbers as model output. The caller should be told, by name of driver, that points were left out. The interface notes should say what happens to the later points. The comment about which computed points get the fill value should also be made accurate.

Today run_driver sets the switches and then caps the loop count with `*ntime > kMaxPoints ? kMaxPoints : *ntime`. Every point from kMaxPoints on is never touched. The Density and Temperature slots for those indices keep whatever the caller's arrays held. Nothing is returned or printed, so a caller with a long run cannot tell evaluated points from leftovers. The header comment on the entry points says nothing about the limit either.

I want a message, not a hard failure. The entry points are Fortran-style void functions with no status argument. Adding one would change every caller's interface. The project already reports problems through kest::msg, so one line through it fits. Raising the limit or allocating per call would only move the edge, and kMaxPoints probably sizes fixed internal storage that I don't want to touch here. The truncation itself stays as it is: the first kMaxPoints points are evaluated and the later ones are left unwritten. The notes above msis86_ should say so plainly, including that the later points keep what the caller's arrays held.

The message should name the driver, because the three specs share run_driver. So DriverSpec gets a leading name field, and kMsis86, kMsise90 and kNrlmsise00 get "msis86", "msise90" and "nrlmsise00". I format the line with snprintf into a fixed 96-byte buffer. The longest name plus the fixed text and two copies of the limit fit easily, and snprintf truncates rather than overruns if the limit ever grows. That needs cstdio. The check runs once per call, before the loop, and fires only when `*ntime > kMaxPoints`. A count of exactly kMaxPoints evaluates everything and stays quiet. The documented text uses 100000, which is the value the header gives for the limit.

While here, the comment on the soundness check overstates things. It says no computed point within the model's range ever gets the fill value. That isn't quite true. In the strongest storms, with Ap above about 275 and poleward of about 60 degrees, the lower-thermosphere temperature spline (NRLMSISE-00, rarely MSISE-90) can pass through infinity to negative values. Points between roughly 105 and 125 km then fail the check and get filled. I'll state that exception instead of the blanket claim. The check's logic itself doesn't change.

A test should call a driver with ntime one above the limit, with output arrays pre-filled with a sentinel. It should confirm that the first kMaxPoints entries are overwritten and the last one still holds the sentinel. If kest::msg can be captured, the test should also check the exact text, including the driver name. Calls with ntime equal to the limit should produce no message. The driver also needs its Ap and other inputs sized to the full count for such a test.